Every field on the login and register forms is capped at the same fixed length, whatever the service actually accepts for that field. Each field should instead take at most what the service accepts for it: username, password and email each get their own limit. That way users cannot type text the service will not accept.

Today CAccountForm has a single length constant, MAX_FIELD_CHARS. Its comment says the service reads nothing longer. aux_add_input applies it to every input it creates. That is wrong whenever the service has different limits per field. The limits for username, password and email probably already exist in the scramble Protocol header as MAX_USERNAME_CHARS, MAX_PASSWORD_CHARS and MAX_EMAIL_BYTES. I would rather take them from there than copy numbers into the form.

I considered keeping a default argument on aux_add_input. A default would let a new field silently get a wrong cap, so I am making maxChars a required parameter and dropping MAX_FIELD_CHARS altogether. Then every caller has to choose its limit. CLogin and CRegister need to pass the matching protocol constant for each input, and each needs to include the header for it.

The email limit is expressed in bytes, while setMaxChars counts characters. I still need to check how the text field counts before trusting that limit for non-ASCII input. Now that the caps are real limits, refused typing should also be visible to the user. Alongside this, CInput gets a red flash when the field refuses input. A test should pin down that it keeps only what fits and then restores the box colour it had before, red if an error is shown.